Pressing Shift+F3 in the find bar before any match is selected does not land on the last match, as it should. Going backward should start from just after the final match, mirroring how F3 starts at the first. The existing test should be extended to cover this.

In goToMatch, `at` always starts at -1, whatever the direction. Going forward, that makes the target index 0, which is correct. Going backward, though, (at - 1 + total) % total gives total - 2, so Shift+F3 from nowhere skips the very last match and lands on the one before it. The shown-section branch has a matching flaw. With nothing listed selected there, going backward sets `at` to starts[shown], so the target becomes the previous section's last match. The comment says the shown section's own last match should come next instead.

My fix is to make the starting point depend on the direction. Backward starts at `total`, and inside a shown section it starts at starts[shown] plus list->listedCount(). Each case is then "just past the end" in the way -1 is "just before the start" going forward, and the modulo arithmetic stays untouched. The test should press Shift+F3 first and expect "Boiler", the final match, ahead of the existing sequence.